When a replacement file is written, the data pile up in the page cache, and all of it goes to disk only at the final flush. With large outputs that last fsync takes a long time and the save looks stalled at the end. I want files written through the replace path to send their data to disk steadily while they are being written, so the closing flush has little left to wait for. Ordinary files should behave as they do today, and a save still counts as complete only once that final flush succeeds.

Right now TFile::Write loops until all bytes are put, advances FPosition, and returns. Nothing tells the kernel to begin writeback, so a large replacement file sits dirty in memory until TFile::Flush calls fsync and has to push everything at once. TReplaceFile::Begin opens the file and sets its mode. That is the natural place to mark the file as one that will be flushed when complete.

I'm giving TFile an opt-in flag and a count of bytes whose writeback has already been started. After each successful Write, if the flag is set and at least kWriteBackRun bytes (8 MiB) have piled up since the last start, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advance the mark to FPosition. SYNC_FILE_RANGE_WRITE only starts the write and does not wait, and it makes no durability promise. So I ignore its result: any real failure still surfaces in the fsync at the end. I could call fsync periodically instead, but that would block the writer on every run. Doing this for every TFile would also touch files nobody plans to flush, which is why it stays opt-in.

The range uses FPosition, which assumes writes go forward in sequence. If the file seeks backward, the range could be wrong, and that probably needs a look. Both move operations have to carry the flag and the mark. Close resets the mark alongside FPosition. I'm leaving the flag alone on Close, and whether reuse after Close should keep it probably needs a look. A test should write a replacement file larger than one run and confirm the contents and the final Flush are correct. It should also check that moved-from and moved-to files keep their state, and that a small write below the threshold never starts writeback.